The picture converter's header has drifted from what callers need. It still exposes accessors for its colour traits and thread count that nothing should rely on, and it carries a stored thread count. Its ToHost comment says only that the image is "resized if needed", which leaves unclear what happens to the image's pitch. I want a smaller interface and comments that state exactly how the destination image is treated.

Right now the converter offers traits(), which returns traits_, and threads(), which returns threads_. Its comments on ToHost and the frame-filling method describe the frame as holding traits().format. PictureEncoder forwards converter_->traits() through its own traits(). I think these accessors leak converter internals into the encoder's interface. If nobody needs them, they are only surface to maintain, so I drop both of them and the threads_ member. I do not keep traits() under another name. The comments can simply speak of "the converter's format and size", which is all a caller needs to know. Dropping the members means the constructor in the source file has to stop initialising threads_. I still need to look for any caller of threads(), traits() or PictureEncoder::traits() and change it. While I am in PictureEncoder, the comment "`pts` is in the source's time base" sits above Convert, which takes no pts, so it goes too.

For ToHost I spell out the real contract. If the image already has the converter's size, it keeps its pitch, even when that pitch is wider than the width. Otherwise it is made anew with the width as its pitch. The alpha wording stays the same in meaning: width * height 16-bit codes, and all 65535 when the format has no alpha. A test should pass in a same-size image with a padded pitch and check that the pitch survives. It should pass in a wrongly sized image and check that the pitch comes back equal to the width. It should also check the alpha length and the all-opaque result for formats without alpha.